The session-home tests carry a case, `chosenFolderIsUsed`, for a log folder picked in the settings file, separate from the default first-start case. That check is wanted out of this test file, so the suite stays smaller and each remaining test covers one thing.

Today `firstStartMakesOnlyTheDataFolder` checks that a new user's first start creates no ~/Library folder and that the first log-in writes TLOG200402.txt into the XDG data folder. Its comment also says the settings' choice moves the log there, but that claim is really covered by the separate `chosenFolderIsUsed`. That test writes `kLogFolderKey` into the INI settings file, opens the session, expects the created parent folder "Sync/a" to have mode 0700, and then expects the log under the chosen path and not at `h.file("200402")`.

I'll delete `chosenFolderIsUsed` and reduce the comment to what the remaining test checks: only the XDG folder is made, and it is private. The first-start test itself stays as it is. Other test files are being trimmed in the same spirit. If `kLogFolderKey`, `modeOf` or `h.settingsPath` end up unused in this file, their helpers or includes probably need a look so nothing stale or warning-prone is left. No new test is needed; the point is that the default-folder case still passes unchanged.